When the locale spells UTF-8 another way, as in "ko_KR.utf8" or "en_US.UTF8@euro", the terminal charset comes back as that raw spelling and not as "UTF-8". Callers then have to check every spelling themselves, and any of them that misses one treats a UTF-8 terminal as non-Unicode. Every spelling of UTF-8 should report exactly "UTF-8".

Today charset_for_locale takes the text between the dot and any '@', checks only that iconv can open it, and returns it as it stands. So "utf8" or "UTF8" comes back unchanged. To cope, utf8_to_charset compares against both "UTF-8" and "utf8", and tty_message_box does the same to decide on Unicode box drawing. Neither catches "UTF8", so an en_US.UTF8@euro terminal probably gets a non-Unicode box. I would rather return one canonical name at the source than add more spellings at each caller. Before the iconv check, I'll compare the extracted charset case-insensitively with strcasecmp against "UTF-8" and "UTF8", which needs <strings.h>, and return "UTF-8" on a match.

After that, both callers can test `== "UTF-8"` alone, and the header comment should say so. Other callers may still compare against "utf8" and need a look. The tests should pin down lowercase "utf8", the "UTF8" spelling with an @euro modifier, and that EUC-KR and ISO-8859-15 keep their names.